The player's trace messages, such as the line chart view's "deleteChart" notice, go straight to stdout without any category. They cannot be filtered or silenced, and they do not show up with the app's other Qt logging. Player diagnostics should go through the player's logging category, with the same message text, so that they can be switched on and off like any other log output.

When `drawChart` in `OrvoLineChartView` has nothing to draw, it calls `std::puts` to print "OrvoLineChartView::deleteChart" before it clears its sublayers, resets `orvoPacket` and redraws the blank sheet. The print is unconditional, so it cannot be filtered. It also skips the `fflush` that sibling files use, so it may come out late or out of order with other output. I am doing the same swap across the player views, the controllers and the network monitor, so every file ends up using one player category.

I pass the existing text to the shared line-logging helper with the player category instead of writing `qCDebug` directly. That way the literal stays the same, and plain lines look the same in every file. Only the callers that format with printf-style arguments use `qCWarning` or `qCInfo` directly. This call needs no formatting. I am keeping the `<cstdio>` include here, but I still need to check whether anything else in the file uses it. A test should check that the "OrvoLineChartView::deleteChart" message appears when the player category is enabled and stays silent when it is disabled, and that the chart is still cleared either way.